Syncing an account that holds a lot of data (months of alert history, many portfolio transactions, a long watchlist) freezes the main window. Building the upload, reading a pulled download and even freeing the pulled reply all happen on the window's thread, so painting and quote timers stall for as long as that takes. The window should keep painting and ticking while a sync is prepared or read. Anything the user changes meanwhile must not be silently overwritten by the download; it should be kept, and the user told which parts were kept.

Today, in pullAccountSync, an upload goes through pushAccountSync(buildSyncSnapshot(), …). buildSyncSnapshot assembles every namespace as a QJsonObject on the GUI thread: the settings payload, buildWatchlistJson, alertsJson, buildWorkspaceJson and portfoliosToJson. The body is then serialized there too. A download goes through applyAccountSyncItems. For each namespace it asks unusableSyncItemReason and then parses and applies it through applyWatchlistJson, applyAlertsJson, applyWorkspaceSnapshot and applySyncPortfoliosPayload, all inline. The pulled reply and the records the download replaced are also freed when the function returns. With large accounts every one of these steps costs real time on the thread that paints.

My plan separates copying from computing. syncedStateNow takes a cheap copy of what a sync carries: the settings payload, the watchlist symbols in shown order, the brapi token, alerts and history, the workspace and a PortfolioSet. Since the records are implicitly shared, the copy costs almost nothing. A worker then turns that copy into the upload's bytes (syncUploadBody) or reads a download against it (readSyncDownload). awaitSyncWork runs the work on the global thread pool and waits in a local QEventLoop, the same way an account request waits. It holds an AccountBusyScope so no other account operation starts, and it returns false when the window is closing, in which case the sync stops. The work captures only its own copies and runs to the end even if the wait is given up. The push then sends the prepared raw body through exchangeWithAccountService, and pushAccountSync and pushSyncUpload share finishSyncPush. I also pull the table walk out into watchlistSymbols so that saveWatchlist only copies symbols and leaves the rest to the writer.

The harder part is that the user keeps working while the download is read. A change made in that window is newer than the download, so it must win. When the read is done I compare the state taken before with syncedStateNow() using changedSyncNamespaces. A namespace that changed is skipped, logged, and returned through `kept`, and the message asks the user to sync again. Settings and workspace share keys, so I check both before applying either. For the others I check again just before each one, because I yield with processEvents (excluding user input) between namespaces and a quote could trip an alert in the meantime. Alternatives would be to lock the window or simply let the download win. Locking would undo the whole point of the change, and letting the download win would lose the user's edits.

Some edge cases. The symbol rules may change while the read runs, for example when a coin list arrives, so if read.normalization differs from symbolNormalization() the download is read again. The default portfolio name depends on the language, and the settings that were just applied may have switched it, so the portfolios are rebuilt when the name no longer matches. A watchlist, alerts, workspace or portfolios namespace whose read found nothing changed is not reapplied. Replacing the watchlist has to call forgetSymbolRequests for symbols that are gone, then save and refresh the quotes. applyAccountSyncItems stays as a synchronous path with no `before`, so it neither yields nor keeps anything.

Freeing also stalls the window. letGoOffGuiThread moves the last references into a pool task. PulledReply does the same for the reply and items however pullAccountSync exits, and the pre-read state and the read are released the same way after the apply.

Several things need tests. The fuzz target should check that a download read against the state it leaves behind finds every namespace unchanged, that each unusable namespace is named once and only if it was pulled, and that portfolio maps contain the active portfolio. Through the beforeSyncWork probe, tests should check that a change made during the read is kept and reported, that closing during the wait abandons the sync, and that the upload carries the state from the moment it was requested.